The rights tests are spread over four small cases that each rebuild almost the same groups, users and rights rows: the rights digits, creating, a user in no group, and names with apostrophes or a null code. The cases repeat each other's setup, which makes the suite longer and harder to read without testing any more behaviour. I want them folded into one case that states what rights decide, with a comment saying what it covers. Every check that exists today must keep its meaning, including that nothing is reported.

Today TheRightsDigitsDecideEachAction sets up groups 1 and 2 and the users ana and rui, then checks the action digits per record, unknown kinds and unknown actions. Three more cases each build their own world. CreatingNeedsACreateRow adds ana and sa and checks the create rows, that sa has no bypass, and that communications send no create statement. AUserInNoGroupIsRefusedAndReported checks that sozinho is refused without a "()" statement. NamesWithApostrophesAndNullCodesAreHandled covers O'Brien, an injected name, and a user with a NULL code. Much of the setup is repeated, and the other test files are being tidied in the same way, so I want one fixture world for all of these checks.

I plan to add every user the later checks need to the opening setup of the first case. The important point is that the new users do not disturb the existing expectations. Each gets its own code: sa $0100, O'Brien $0103, sozinho $0104. The null-code user has to become user_id 6, because ids 1 to 5 are already taken. Records need the same care. O'Brien's rights go on record 12 under "$01031000", and sozinho's go on record 13 under "$01041111". These do not clash with the records 10 and 11 that ana's checks use. Record 11 is a special case: the case already asserts "no row for the record" for ana on it. Giving it the group row "$02011000" for semcodigo is fine only because that happens after the earlier assertion, so the order of the checks matters.

Group membership needs checking too. semcodigo joins group 1 only, so ReadPermitionsDef still yields exactly the group 1 condition, "( (group_code LIKE N'%$02011%' ) )". sozinho must stay in no group. I have to confirm that the user helper adds no membership when its group list is left out, because the no-group check depends on that. O'Brien and sa are in group 1. sa's "$01011111" row on record 5 names ana's user code, so sa should still see "0000", with no bypass.

I considered keeping the cases separate and moving the shared setup into the fixture. I decided against it. These checks all use the same small set of groups and users, and one case with a comment reads as a single statement of how rights work. The comment above the case should say what it pins down: the digits decide each action for a user of any name, with or without a code, in a group or not, and creating needs a create row belonging to the user or to a group.

Some checks change how they sit in the merged case. The no-group check collects its statements into a variable named alone, so it does not collide with the later sent, which counts zero create statements for communications. The create checks depend on what came before. They rely on ana's create rows not existing until they are inserted, and none of the earlier checks touch those tables.

The reporter assertion moves to the single end of the case. It now covers every check, including the no-group refusal that used to assert it on its own. A test of this merged case should therefore still require that no reports are produced, that no statement contains an empty condition, and that each earlier expected digit string holds unchanged.